The selcall idents dialog decides between 40 and 100 slots from the radio's size byte, but it disagrees with the transfers. Today a value like 0xFF gets the 100-slot layout of a large radio. Only a size byte of exactly 16 should mean a 16 KiB radio. Every other value should give the 40-slot layout, so the dialog and the transfers agree.

The current test treats size bytes 0 and 8 as a 40-slot radio and 16 and 0xFF as a 100-slot one. That means the dialog probably reads anything at or above some threshold as large, or anything not small. Meanwhile the whole-image transfers are settling on one rule: a size byte equal to SIZE >> 10, which is 16, means SIZE, and anything else means SMALL_SIZE. That rule is now EEPROM::SizeFromByte. A radio reporting 0xFF would be transferred as 8 KiB but shown with 100 slots at the addresses of the upper memory, which an 8 KiB radio only mirrors. I'll have the dialog ask SizeFromByte rather than keep its own comparison, so there is one place that decides. The dialog code itself still needs a look to swap the check.

The test should pin the boundaries on both sides of 16. Values 0, 8, 9, 12, 15, 17 and 0xFF all give SlotCount 40 and 40 list rows. Only 16 gives 100. This way a `>= 16`, a `> 8` or a `!= 8` rule would each fail. The existing planted data at the 40-slot and 100-slot addresses stays as it is, so each size also checks that slots are read from the right layout.